The uncertainty budget always derives its coverage factors from the Welch-Satterthwaite effective degrees of freedom. It offers no way to take a degrees of freedom from the project instead, which matters when that formula does not fit the model. When the effective degrees of freedom fall below 1, the budget still looks for a t-based factor. In that case it should give no factor, say why, and keep the calculation's own warnings visible.

Today uncertaintyBudget copies result.k and result.expanded into the table factor. It computes exactK from studentTFactor(budget.dofEff, …) with no lower bound, and its warnings hold only the covariance check's warnings, so the calculation's own warnings are dropped. I want the budget's warnings to start with result.warnings, followed by the check's warnings. When CalculationInput carries a project's coverageDof, the coverage uses that value, and the table factor is then recomputed through coverageFor rather than copied. If coverageFor throws an Error because U is beyond the 6-byte real, the t-based line still stands. If the chosen dof is not positive, or is below 1, there is no factor and no statement, and a reason is recorded that names which degrees of freedom were at fault. resultStatement then needs to say "ν = 4.0 from coverage_dof", and the coverage lines need to say the same. I keep this in the budget rather than in the report's coverage block, which by design never uses coverageDof.

The test uses one variable with 0.5 degrees of freedom. Without an override, I expect exactly one warning, the calculation's own, carried through. There should be no exactK and no tableK, and the statement should contain "0.500, are below 1". With coverageDof = 4, exactK should equal studentTFactor(4, …), tableK should be present, and the statement should mention "ν = 4.0 from coverage_dof".